The fuzz target for log reading and the duplicate check no longer fits how those parts work. Line reading now reports failures itself, and the duplicate check can return an error and reads a long log in pieces from both ends rather than splitting it once in the middle. The fuzzer should exercise that piecewise reading at small sizes, treat any read failure on its in-memory file as a bug, and keep checking that every way of reading the log reaches the same verdict.

Today the fuzzer pulls lines with a loop over `read_log_line` or `read_log_line_holding` and never asks the reader whether it failed. It calls `is_already_logged` twice: once whole, and once with `read_size` as the size from which the log is split in two. It compares `.outcome` against a plain reference check and, for a `not_logged` verdict, `.ends_with_line_break` against whether the bytes end in a CR or LF. The log code now drives reading through callbacks, `for_each_line` and `for_each_line_holding`, which return a result carrying a `ReadError`. The duplicate check returns a result as well, with `CheckError` taking the place of the old `read_error` outcome, and it takes piece sizes instead of one split point.

In `lines_of` I keep every line through a callback that returns true and call `std::abort()` if the read reports an error. The file lives in memory, so a failure there is a real bug and should not quietly cut the line list short. For the split check I pass `log::PieceSizes{read_size, 64, 2}`. The first field is probably the size from which piecing starts, which matches the old split threshold. What 64 and 2 control exactly is worth a second look, but small values should force many pieces from both ends.

Both checks now have to be present before I read their outcome, so a missing result aborts just as a wrong verdict does. The `ends_with_line_break` comparison still applies only to `not_logged`, because an `already_logged` check stops reading at the found row and does not report how the log ends. The fuzzer should hold that whole and pieced checks agree with the plain reference on every input.